The 成績 statistics add up every month, yaku and call of every stored match each time they are shown, which gets slow as the history grows. Per-match counts should be kept so the screen totals one row per match, and older history files must still open and upgrade cleanly.

This test writes a match through `HistoryDatabase::Open`, which builds a file at the current schema. It then turns that file back into a first-schema file by dropping the `assisted` column from `matches` and setting `user_version` to 1. Reopening should run the later migrations, leaving a writable database with the mark. I am adding a new migration after the `assisted` one that creates a per-match table of counts for the statistics. A file built at the current schema will already have that table. If the test only removes the column, the upgrade's plain CREATE TABLE probably fails on the existing table. The test would then check an upgrade that no real first-schema file goes through.

So the rollback has to undo the newer step as well: drop the counts table first, then the column, in the reverse order of the migrations. I could use IF NOT EXISTS in the migration to make the test pass, but that would hide schema drift and weaken the test. It should keep pinning that a true version-1 file opens writable and gains `assisted`. A separate test that a version-2 file gains the counts table is probably worth adding too.